When a stored setting of "2" is restored into the "Skip blank frames" or "Stamp file details on image" checkbox, the box shows greyed (partially checked). That is fine. But the user's clicks and Space presses can then cycle the box back into the greyed state and save "2" again. After the first click, user input should only check and uncheck the box and store "1" or "0".

Check1 and Check4 in Form1::createControls are plain QCheckBox instances. To show a stored "2" as PartiallyChecked, the box probably has to be made tristate. Once it is tristate, QCheckBox's own next-state logic cycles through all three states on every click or Space press, so the user can land on the greyed state and we write "2" back. I want greyed to be something only a restored value can produce. Clearing tristate by hand in a stateChanged handler on each box would scatter the fix across the form. A small CheckBox subclass from a new app/check_box.h is cleaner. It keeps programmatic setCheckState(PartiallyChecked) working, but makes its next-state step go only between Checked and Unchecked. Both boxes are then built as CheckBox instead of QCheckBox, and the rest of the setup stays as it is.

A test should store "2" for both boxes, load and show the form, and confirm each box starts PartiallyChecked. It should then click three times and press Space once, expecting the states 1 0 1 0, four writes, and a final stored value of "0".